The C++ sources follow no single layout. One-line guard clauses are sometimes split over two lines and sometimes not. Some switch cases put the return on the label line and others do not. Short helpers are sometimes written on one line, and a few lines run past the usual width. This makes reviews noisy and invites arguments about style. I want the whole code base laid out in one consistent, tool-enforced style that anyone can reproduce by running the formatter. Behaviour must not change: every file should compile exactly as before.

The code itself is fine. Only its layout is inconsistent. Take `issueProblem`, `digitsProblem`, `storedLines`, `addDraw` and `parseImport`. A one-statement `if` such as the BOM check or the empty-line `continue` sits on two lines without braces. Yet `issueLength` packs `case LotteryKind::SSL: return 10;` onto a single line. Elsewhere, helpers like `leadingNumber`, `dateText` and `digitValue` are one-line functions, while equally short functions are spread out. There is no rule a contributor could follow, so every hand edit drifts a little further.

I want to settle on one formatter configuration and apply it to every file in a single pass, rather than fixing spots by hand. Under that style, a short `if` whose body fits goes on one line with its condition. For example, `if (isSsc(kind)) return {5};`, `if (key > 0) last = key;` and the `add.prepend("\r\n")` guard. Case labels never share a line with their statement, so `issueLength` and the `default:` in `drawLine` get the return on its own line. Function bodies are never collapsed onto the signature line, so `leadingNumber`, `dateText` and the small inline helpers each open a brace block. The column limit is probably 100. That wraps the `r.summary +=` line for dropped rows in `importHistory` and the `records.push_back` call in `xmlRecords`, and it lets the `std::min` expression in `issueKey` break after the `=` instead of aligning arguments.

I prefer the formatter over hand-editing toward some house style. Only a tool can keep the layout stable across future edits. Running it gives the same output every time, so a reviewer can reject formatting noise mechanically. I also choose single-line guard ifs over forcing braces on every body. Braces would add tokens and change many more lines, and the code already leans on early returns. Compact guards keep those functions readable.

Some constructs need care to confirm that no meaning changes. Trailing comments must stay attached to their statement, such as the empty-line note in `loadDrawLines` and the rename-back comment in `resetOverlongFile`. A braceless `for` whose body is an `if` stays a `for` on its own line with the joined `if` under it. That holds in `allDigits` and `joinedDigits`, so the loop still governs the guard. A guard whose return is too long for the line must stay split. Examples are the two-branch ternary in `digitsProblem` and the `QDate::fromString` date check. Wide CJK string literals count toward the column limit, and that is probably why the summary line wraps while shorter Chinese messages stay inline. The literals themselves must come through byte-identical.

Beyond these files, every other C++ source and header in the project should get the same pass. Otherwise the inconsistency just moves. The configuration should be checked in where the tooling picks it up. Any CI or editor setup probably needs a look so it uses the same formatter version, since layout can differ slightly between versions.

For testing, no new behaviour needs pinning down. The build should still succeed, and the existing tests for issue validation, digit checks, import parsing and history loading should pass unchanged. The one property worth verifying is idempotence. Running the formatter again over the reformatted tree must produce no further changes, so a format check can safely reject unformatted submissions.